The partner buttons on the money forms (receivable and payable item lists, money lists, the cash desk, and the manual-item dialog) open the customer or supplier picker. When a partner is picked, the partner's name has to land in that form's partner box and nowhere else. The money tables know partners by name, so a code or name that lands in the bill-number, remark or handler box silently breaks the filters and the saved rows. The list rows also need reliable state colours: settled, waiting for audit, and negative amounts. Both need to be pinned down by tests.

Each of these forms reaches the picker through its partner button. I assume the button is the one named BitBtn1, and the picker hands its result back into boxes that the caller names. The picker side now insists that a caller names both of its boxes and that each box really exists. Otherwise nothing opens and the wiring fault is reported. That guards against the generic failure. It says nothing about whether each money form names the right boxes. A form that points the name at Edit3 gets no complaint, even though Edit3 is 处理单据 on the item list, 备注 on the money list, the handler on the cash desk and the 单号 on the manual dialog. I still need to look at how each form passes its targets. I want one test that drives every form through a real pick.

The test should act as a user would, not call internals. I plan a helper that schedules a zero-delay timer, clicks the partner button, and then works the modal that appears. The helper types the name into the picker's name search box, requires that exactly one row remains, then clicks and double-clicks that row. If the picker is still visible afterwards, it rejects it so the test cannot hang. If the modal is some other dialog, it rejects that too and returns an empty caption. Returning the caption lets me check that the receivable side opens 客户档案浏览 and the payable side opens 供应商档案浏览. That catches a form wired to the wrong kind of partner.

I will run both sides through a table of forms and names. Receivable uses 华联超市, which the fixture seems to give two open items. For payable I add the supplier 永辉批发 with one unpaid payable row, so each side has a known open-item count. For every form I check that the partner box holds the name and the neighbouring boxes are untouched, and for every form but the money list that the form reacted to the new partner. On the item list the grid's total rows must equal the open-item count. On the cash desk the table's row count must match, 经手人 must stay 系统操作员, and no message may appear. The manual-item dialog gets a further step. After the pick I enter an amount of 10 and save. I expect 保存成功！, then count one row in the side's item table with that partner and amount. That proves the picked name is what gets stored.

The second test covers row colours on the money lists. I insert a settled receivable and a pending receivable. I add two receipts for bill X1, one audited and one not. I also add a cash ledger line whose balance goes negative. The expected colours are these: purple on yellow for settled and audited rows, and purple on aqua for a pending item that waits on its money's audit. An ordinary row keeps the default colours. A negative amount owed, which is the T1 bill I expect the fixture to provide, gets red text. On the money list the audited receipt is yellow and purple, and the unaudited receipt is plain. The bank ledger, with 现金 selected, shows the negative balance as red text on the pale tooltip colour.

I will read the colours straight from the grid model's BackgroundRole and ForegroundRole on column 0. I find each row by its key column rather than by position, because the row order depends on the query. An invalid QColor stands for "no colour set". So if a default row comes back painted, the test fails instead of passing by accident.

If any form fails these tests, the fix belongs in that form's picker target names or in its refresh after the pick. The picker itself should not change.